The switch statements in the line-scanning and S-record decoding code put each case label and its statement on one line, and at least one function signature is wrapped. This does not match the project's formatting style. Reformat them to fit, with no change in behaviour.

In walkLines, the switch on decoder.line packs each case label except ChecksumError and its break or return onto a single line. The ChecksumError case already runs over several lines, so the block mixes two styles. LineDecoder::line has the same one-line pattern for the '2', '3', '8', '7' and default cases. The parameter list of LineDecoder::record is wrapped across two lines. The probable cause is hand edits that the formatter never touched, or a formatter config that allows short case labels on one line. I'm moving every statement onto its own line under its case label and joining the record signature into one line. That matches the multi-line ChecksumError case and is most likely what the project's formatter produces.

The change is purely about layout. Every case keeps its return value and its ScanOutcome pair, and the comment on the default case stays. No new test is needed. The existing decoder and scan tests should pass unchanged, which confirms nothing moved between cases. Other switches in the project probably deserve the same look.